The installer can now schedule a file to be swapped in at the next system start and then ask for a restart. That service has to go through the shared platform bundle like every other service. The in-process test platform needs a version of it that tests can use. The replacement should be recorded in the test's own registry store exactly as it would be for real, so tests can inspect it. The machine must never actually restart. Tests need to see how many restarts were asked for and to make a restart fail on demand.

The test platform wires real services over a temporary directory: the real file system, processes, cabinets, scripts and data access, plus an in-memory registry and a clock that records its waits. The Platform struct is gaining a Restart& member. Every place that builds a Platform by aggregate initialisation has to pass one. That includes the test bundle here, the copies built from it elsewhere in the tests, the benchmark and PosixPlatform. Without a restart service the test bundle stops compiling.

I don't want a pure fake for the scheduling half. The point of recording replacements is that the pending pairs land in the registry in the format the boot-time carrier, CarryOutPendingRenames, later reads. A fake that kept its own list would let the two sides drift apart without any test noticing. So RecordingRestart wraps a real RegistryRestart built on the test's registry, fs, processes and env, and forwards ScheduleReplace to it. Only RestartNow is replaced. It increments a public `restarts` counter and returns `restartSucceeds`. On the failing path it sets LastError to EIO with a message, so callers that report the last error get something sensible, much as they would if the real restart command failed. That needs <cerrno> and the last_error header.

The member must be declared after registry, fs, processes and env and before `platform`, because members initialise in declaration order. Tests should pin down three things. A scheduled replacement appears in the store and is carried out by the pending-rename pass. A requested restart is counted once. Setting `restartSucceeds` to false surfaces the error to the caller.